When a headless server runs a match, nobody is at the server to press Enter once a match is decided, so the server just sits on the result and never starts another one. A headless server running a match should start the next match by itself after a match ends. That way it can keep serving clients without anyone attending to it.

Locally, a decided match keeps its result until someone presses Enter, or R at any time. That suits a player at a window, but a server started with --headless has no keyboard. If nothing else acts, a headless match server probably stops producing play after its first match. I want the headless path to start a new match on its own, and to print something recognisable such as "New match" alongside the existing "Match: Slot " result line. Local play keeps its Enter rule. The change should sit only in the headless loop, not in Match itself, because the local test expects kMatchOver to stay put through ten seconds of updates.

The test starts a real server process with --match 1 so a single round decides the match. It adds --sudden-death 1 and --ai so the computer ants finish rounds quickly. It waits up to three minutes for "Match: Slot " and then for "New match", and checks that the result line comes first. It then sends SIGTERM and expects exit code zero, so restarting matches must not disturb the clean shutdown on signal.